Saving over an existing file fails or goes wrong in too many ordinary cases. A very long file name makes the side file's name too long. A folder we cannot write into blocks the save even when the file itself is writable. If another program replaces, creates or hard-links the destination while we work, we silently clobber it. An owner or mode we cannot carry over is quietly lost. Saving to a closed standard output is not reported as the real problem. Saves should succeed where they reasonably can, and otherwise refuse with a clear message that says nothing was replaced.

Today `CreateNewFile` builds one stem, the folder plus "." plus the target's name plus ".pnghost", and hands it to `CreateOwnFile`. If that fails, the save fails. `PutInPlace` calls `TakeOverOwnerAndMode` with the target as `FindSaveTarget` described it at the start, and ignores the outcome because the function returns nothing. It then does one fsync and a close, and renames via `MoveIntoPlace` using that same old description. So everything the rename relies on was learned before the module ran, perhaps long before.

That leaves several gaps. A name near the file system's limit makes the longer hidden name fail with ENAMETOOLONG. A folder without write permission refuses the side file with EACCES or EPERM, even though the target itself may be writable. If the destination is swapped, created or given another hard link during the save, the rename replaces whatever is there now. With a link, it also quietly splits the names apart. When chown or chmod cannot be carried over, the new file takes the old one's place with the wrong owner or mode.

I'll put the side-file choice in its own function, `CreateFileBeside`, so other callers can pass a suffix through `use`. It tries the long name first, then a shorter folder plus ".pnghost" on ENAMETOOLONG. Outside Windows, on EACCES or EPERM it falls back to the temporary folder. A file there cannot be renamed across file systems, so the target is marked `writeOver`. The old file's contents get overwritten in place rather than the file being replaced. I prefer this to simply failing, because a writable file in a locked folder is a normal setup. If the target does not exist, though, there is nothing to write over. `BeginSave` then abandons the save and reports the EACCES reason, rather than building a file that has nowhere to go.

In `PutInPlace` I re-run `FindSaveTarget` just before the rename, in `StillAsItWas`. I compare existence, path, device and file number, then the count of names. A changed or new file and a changed count of names get different messages, each ending in "not replaced". Ownership and mode are taken from this fresh description, not the stale one. Since `TakeOverOwnerAndMode` now returns bool, a failure turns an existing target into `writeOver` instead of losing its owner. I fsync before the check and again after the takeover, so the bytes are on disk before any late failure. `CloseAndFail` keeps the descriptor from leaking on every early exit. `MoveIntoPlace` receives `now`, and it probably needs a look to confirm it honours `writeOver`. The stub platform's `TakeOverOwnerAndMode` must return true.

Standard output needs its own check. When "-" is asked for and stdout is closed, `BeginSave` should say so up front. For that to be knowable, `main` has to call `HoldClosedStandardStreamsOpen` first. Otherwise a closed descriptor 1 could be reused by the temporary file itself.

Tests should pin down each path. A target with a maximal name length should still save. On POSIX, a read-only folder holding a writable file should save by writing over, while the same folder with no file should fail with the create message. Using the "replace" stop point through `StopIfAsked`, a test can swap the file, create it, or add a hard link during the save. It should then check the exact messages and that the destination is untouched. It should also confirm that an uncopyable owner leads to writing over, and that a closed stdout gives the new error.